Kept history writes every page's full text and thumbnail to the history file. That includes sign-in and payment pages, pages sent with no-store, pages behind an HTTP sign-in, and pages of a site reached through a certificate exception. Such content should stay in memory for this run only. The file should hold just the address, title and visits, and after a restart the pane should show a placeholder whose tooltip says "このページの内容は保存されていません". Users also want two things they cannot do today: 一時的に残さない, to stop storing for a while, and 保存期間, to drop older pages.

Today the page view's TakeText hands back only a string, so the history keeper cannot know anything about the page the text came from. Each visit is stored with its text and picture. The keeper needs a verdict for each visit. That verdict combines what the page's own process finds in the DOM (a secret field) with what the view knows: the main resource's response headers, the sites the user has signed in to through the "authenticate" signal (as host:port), and the connection. So TakeText should return a content value carrying both text and that verdict. The home-page test that reads the engine's words has to follow the new callback shape.

I want withholding to apply to the file only. Skipping these pages outright would make them vanish from the pane and from this run's search, which users would read as lost history. Instead the address, title and a visit go to the file, while the text and thumbnail stay in this run's memory. The keeper test pins that a withheld page is found by its text once, not twice. When a page kept earlier is visited again with content withheld, the store has to take the earlier text and picture out and scrub them, because a sign-in form can appear on a page that was plain before.

The rules need care at the edges. A single case can't show them, so each positive case sits beside a near miss. Autocomplete tokens are matched without regard to case and may be one of several tokens, as in 'billing cc-number' and 'CC-EXP'. new-password and one-time-code count, autocomplete=name and type=search do not, and a password field inside an iframe srcdoc counts. For Cache-Control, "private, No-Store" counts but "no-cache, max-age=0" does not. Neither does private="no-store", where the phrase is only a quoted argument. The page served over the test's TLS server with its certificate allowed as an exception is also expected to be withheld. I still need to settle which fact the view reads there, probably the certificate exception or TLS errors on the main resource. The sign-in page is reached under the name "localhost" so that the signed-in site does not taint every other 127.0.0.1 page in the same test.

The test server will soon send no-store by default, so pages do not come from a cache left by an earlier test. That would make every ordinary page in this fixture withheld. SetUp therefore sets "no-cache", and the secure server does the same. The per-page cacheControl and basicCredentials fields on the server's page type carry the special cases.

Pausing with 一時的に残さない must leave the window title and this run's search untouched. Nothing reaches the file while paused, including the text, and after unchecking it a later page is stored while the paused one stays absent. For retention, the dialog defaults to "無期限". Choosing 1か月 at index 0 removes the older page from the pane and the file at once, stores "1m" under history/retention, and changes the summary from "保存されている履歴: 3 ページ (" to 2. The next start must also prune an old page that another instance wrote in the meantime.

The test should check each case both in this run and in the file. In this run, the entry, thumbnail and search match must be present. In the file, the title, exactly one visit, empty text, no thumbnail, and absence of the marker word in the raw bytes when withheld. After a restart it should check the pane's content-not-kept flag and the tooltip for /signin against /plainform. The tooltip is set only as the pane takes focus, so focus has to move away and back first.